Several places walk the whole link tree with the same hand-written stack loop: settling damaged nodes, collecting known files, removing stray copies and recounting the queue. Each copy repeats the push-children and pop bookkeeping, and these copies could drift apart. I want one shared way to visit every node, with each caller keeping exactly its current behaviour.

Today settleDamaged seeds a vector with the root and pops nodes one at a time, pushing each node's children through firstChild and nextSibling. For each node that is not the root and is stored (FlagReceived set, state Done or New), it does one of two things. If the node is the cut, it becomes StateFailed. Otherwise it becomes StateQueued as soon as one of its ExtractNode links is in the lost set. recountQueue, knownFiles and removeForQueued have the same loop. recountQueue pushes children after handling a node, the others before, but the visit order is the same. None of these bodies depends on visit order or on what sibling visits change, so one shared pre-order visitor that includes the root can replace all four.

settleDamaged writes n.state, so the visitor needs a mutable form as well as the const form the other three use. I still need to check that both forms exist. Each body becomes a lambda, so every `continue` turns into `return`. The inner `break` over links still exits only the link loop, which is what I want. The root's links are pruned before the walk, and recountQueue still runs after it. A test should cover three things. The cut node ends as Failed. A stored node with a lost link ends Queued. Unstored nodes keep their state. The queue counters should match the queued nodes afterwards.